The level editor can open a folder of levels and edit each level, but it cannot change the pack as a whole. A level cannot be added, copied, deleted or reordered, there is no way to start a new pack or save a pack to a new folder, and closing the window silently drops unsaved work. The editor also has no way to try a level, either by playing it or by letting a bot check it. I want full pack editing with undo, a save that keeps the files in play order, a prompt for unsaved changes, a modified mark in the title, and test play and bot checks from the editor.

Right now the window keeps a plain vector of PackLevel records. Each record holds a path, a LevelDocument and its own QUndoStack, and the stacks sit in a QUndoGroup. The list on the left is a bare QListWidget. SaveAll walks the levels and writes each one whose stack is not clean back to its own path. Nothing keeps the pack's order on disk, and nothing models the pack itself. Nothing can be added or removed, so there is nothing to undo at pack level, and the window has no close handling at all.

I will move PackLevel out of this header into a shared pack-editing header, with a PackLevels collection. The pack operations and tests then use the same type, and saving the whole pack (SavePack against a PackFolder) can live outside the window. Pack-level changes, meaning add, copy, delete and move, get their own packChanges_ stack in the same group. A pack change makes that stack active, and choosing or editing a level makes that level's stack active. That way Ctrl+Z undoes whatever the user touched last, and I don't need a second Undo action. I considered folding pack moves into each level's stack, but an undo of a delete would then have no stack to live on. The list becomes a PackList that draws level pictures and is refilled after a save. Because the rows can move, the window uses Track to keep each row's picture and the modified mark in the title in step with that level's stack.

Saving gets harder. A single level file opened on its own should still save in place while the pack is just that level. A pack with no folder must refuse and point to Save Pack As, and the plain Save action then falls back to choosing a folder. Otherwise SavePack writes the changed levels and renames the files into play order. After any success the pack stack is marked clean, the list is refilled and the title is updated. Modified() has to cover the pack stack and every level stack. MayDropChanges asks before New, Open and close, which is why closeEvent is overridden. Test play and the bot check hang off the window too (trial_, bot_).

One ordering hazard: the level stacks emit signals as they are destroyed, and lambdas that reach into the window would run against members that are already gone. I'll declare a stackWatch_ QObject last, so it is destroyed first, and make it the context for those connections. Its destruction then cuts the connections before the stacks go away.

The constructor ends by calling AddPackActions, which also starts a new pack in place of ShowLevel(-1). The shared test header gains a namespace and kShippedLevels so the new pack tests can load the shipped levels. Tests should pin down several things. Add, copy, delete and move should each undo and redo, with the right stack made active. Saving should rename files into play order. Saving with no folder should fail with its message. A lone level file should save in place. Modified should clear after a save. Closing the window must not crash while the stacks are being torn down.